The IRQ thread lets callers change its priority, and the existing test only covers that the requested priority is kept and clamped. Nothing checks that the event handler actually runs at the system priority for the class set before it. That includes priorities set while the thread is still suspended and priorities changed while it sits idle with no event. A change that does not reach the running thread would pass unnoticed. I want that behaviour covered by a test.

PriorityIsKeptAndClamped checks the priority the thread object reports, but not the priority of the OS thread the handler runs on. Platforms map priority classes to different system values, so I won't hard-code numbers. A small helper, SystemValueOf, starts a fresh thread, applies the class with platform::SetCurrentThreadPriority and reads back platform::testing::CurrentThreadSystemPriority. That gives the value the handler should observe. I also assert that kPriorityLowest and kPriorityNormal map to different values, because if they matched the test could pass without proving anything.

The test installs a handler that records the current system priority under a mutex. It then goes through kPriorityLowest, kPriorityIdle and kPriorityNormal. Each time it calls SetPriority, raises the soft trigger with StoreWord and calls Resume. It polls until one more entry appears, failing once kDeadline passes. The first SetPriority happens while the thread is suspended. The later ones happen while the thread is idle between events, which is exactly where a change could be stored but not applied. After Stop, the recorded values must equal the three expected values in order. I still need to confirm that Resume on an already running thread is harmless. The last step returns to kPriorityNormal after a lower class. Whether a Linux back end may raise priority again without privileges probably needs a look, because that step could expose a real gap in how the thread applies priorities.